Binary data stored in the invoice record's Users field does not reliably come back whole. A value larger than the 2048 bytes reserved for the field, or one containing zero bytes, should survive a save and reload unchanged, with the same size and content. The schema tests should guard against this, and should also catch a record class whose members are bound to each other's fields, which today passes unnoticed as long as the set of names visited matches. Both failures silently corrupt stored data, so they need to be caught by the test suite.

The schema tests drive each record through forEachField with a Filler, which looks up every bound name in the expected table, writes that field's distinct value into the member and records the visit order. Problems are collected for unknown names and kind mismatches, but nothing ties a name to the member's position. If two members were bound to each other's fields, the visited list would still be right and the round trip might still pass if the kinds agree. Since the record classes declare their members in field order, I can have set() remember the address of the previous member and report "member out of declaration order" when the next address is not greater. This is cheaper and more general than a per-record table of offsets, and it works for any member type because it only compares char pointers. The first member has no predecessor, so the check needs a null starting value; I add a lastMember field and initialise it explicitly in checkRoundTrip's aggregate initialisation, since that uses brace initialisation with every field listed.

The second problem is the invoice's Users binary. The test comment records that 2048 bytes are reserved for it, and a value going through a fixed buffer or a string conversion would probably be clipped at that size or at the first zero byte. The fix itself probably lives in the record or binding code, which I still need to check; what I pin down here is the observable behaviour.

The new invoiceBinaryKeptWhole test builds 5000 bytes where byte i is i*7, which includes zeros at regular intervals and exceeds the reservation, adds a CInvoiceRecord with IdUser set to 1, updates, then reads it back through findByNumber using lastAddedKey. It compares the size first, so truncation gives a clear message, and then the full content to catch any corruption inside the data.